When a user stops an update just as a file download finishes or fails, after the last progress report, the stop is lost. BaixarArquivo returns normally, and the run goes on to its next step, which can include stopping the product. The user's cancel has to hold at that moment too. The outcome should be logged as usual, then "Cancelado pelo usuário" should be logged, and the call should end with the cancellation so that the run stops there. This applies whether the new file was put in place or the hash check failed.

Today BaixarArquivo checks Cancelado only while it is reporting progress through Barra. After the last report it finishes the transfer and puts the file in place, or it logs a failure such as a hash mismatch. A failure it counts as cancellation is rethrown. Anything else ends in a plain return of armazenado. A stop asked in the gap between the last report and the return is never seen. The caller then goes on, and one of its next steps can stop the running product, which is exactly what the user wanted to avoid.

I will add one last check just before the return. It runs only when Barra and Cancelado are both set, the same condition that already controls reporting, so runs without a bar keep ignoring cancellation. When the check fires, I build an ECancelado, log it with RegistrarErro(MensagemDe(...)) like any other failure, and rethrow it. The log then shows the real outcome first and the stop second, in the same wording as other cancellations. I put the check after the failure handling rather than only inside it, so both paths get it: a file that was already placed stays placed, and a hash failure stays logged.

The test should make Cancelado turn true only once the new file is in place or the first log entry exists. It should cover a full download with no hash and a wrong 40-zero hash. In each case it should check that ECancelado escapes, that the log entries appear in order with the hash error before the cancel line, that the target file matches the published one only in the no-hash case, and that no leftover files remain.